The locality description on printed pages looks misaligned: the label and the rich-text description beside it do not share a baseline when their fonts differ. If the label is taller than the description text, the next printed item can also start too high and overlap it. Both should line up, with nothing overlapping.

Right now the locality description lambda in printLocalityDescription draws the label at y plus the label font's ascent. It then draws the rich text with drawRichText starting at y in FontSlot::kSecondary and returns only that result. Because the label uses layout.labelFont(...) and the text uses the secondary font, a label with a larger ascent sits lower than the text's first line. The returned y also ignores the label's height, so a tall label with a short description probably lets the following flow item crowd it.

I'll move this into a shared helper next to labelValueLine, declared in the header, since the same pattern will likely suit other rich-text fields; those call sites still need a look. The helper notes the label ascent and label bottom, measured from the height of "Ag". It shifts the text top down by the label ascent minus the secondary ascent, clamped at zero so text never starts above y. It returns the larger of the label bottom and drawRichText's result. A test should check baseline alignment when the label ascent is larger. When the secondary ascent is larger, the text must stay at y. The label bottom must win when the description is shorter than the label.